The HTTP client has no real bound on what one server answer may cost. A body handed over piece by piece can grow without limit, and there is no overall time limit on a response. A slow, broken or hostile server can therefore stall a sync for as long as it likes, or feed it endless data. I want configurable caps on an answer's bytes and total time. Listings and multigets need a longer allowance than other requests. A server that goes silent for a long time should count as gone. Each of these failures, and dropped or non-HTTP connections, should produce a clear error message.

Today `Send` only fails on size for a body that is kept whole and would pass `kMaxBodyBytes`. When `onBody` is given, `OnBody` forwards every piece with no count at all, and nothing caps the request's total time. Listings and multigets are exactly the answers that are streamed and take long, so they are the least guarded. I add an `HttpLimits` value to the client: a byte cap on the whole answer, plus two deadlines, a longer one for requests marked `large` and a shorter one for everything else. It is taken in the constructor beside `Credentials` and stored as `m_limits`. I keep `kMaxBodyBytes` as the tighter bound for non-streamed bodies rather than replacing it, because a kept body sits in memory while a streamed one does not. The sync options carry a `HttpLimits` too, so callers and tests can shrink them.

In the transfer, I count received bytes against `maxBytes` before either path and set `tooLarge` when the count passes it. The count must reset when a new status line arrives after a 100, or the interim answer would eat into the budget. The stall rule (nothing for a minute) and the deadline are probably best handed to curl's own timers. Their failures need readable messages that name the limit, and so do closed, cut-short and non-HTTP replies. Tests should check that a streamed answer past the cap throws and that a kept one past `kMaxBodyBytes` still does. They should also check that a `large` request gets the longer deadline, and that a 100 response does not count toward the cap.